The app has several "pick one of a few" switches: the file list's List/Tree layout picker, the repository toolbar's tab picker, the commit composer's Outline/Raw switch, and the theme and language choices in Settings. Each is built by hand and they look and behave differently. Under Fusion a checked button is only a shade darker, so in the dark palette the chosen option is hard to see; only Settings works around this. All of these switches should look and behave the same, and the chosen option should be clearly visible in every palette.

Today the layout picker owns a QButtonGroup and two checkable, auto-raised QToolButtons, m_list and m_tree, laid out with zero spacing. It registers them in the group under the FileListLayout values. Its own updateIcons() fetches the "list.bullet" and "list.bullet.indent" symbols through Symbols::icon with the widget's palette, and changeEvent reruns that on every PaletteChange. layout() reads m_tree->isChecked(). The toolbar, the composer and the settings page each build a similar row of their own. Only settings has a paintSegments helper that swaps Button and ButtonText for Highlight and HighlightedText on the checked button, because Fusion barely marks it. So the dark-palette problem is fixed in one spot and missing from the rest.

Patching paintSegments into the other three places would copy the workaround again, and each site would still handle exclusivity, ids and palette-dependent icons separately. I'd rather write one shared SegmentedControl widget and use it in every place. It has addSegment(), which returns the QToolButton so callers can set its style, autoRaise or focus policy, plus setChosen(int), chosen(), segment(int), setSymbol(int, name) and a segmentClicked(int) signal. The control owns the chosen-segment look and re-resolves symbol icons when the palette changes. That makes the picker's updateIcons() and its PaletteChange branch redundant; the LanguageChange branch stays.

In the picker, I add one segment per FileListLayout::allCases(), in order. That way a segment's number equals its layout value, which FileListLayout::Value(id) in the click handler and setSymbol(layout, …) both rely on. A small symbol(layout) helper keeps the two symbol names. button(layout) stays as the public accessor, now returning m_segments->segment(layout), and retranslate() sets the tooltips and accessible names through it. layout() maps chosen() to tree only when it equals tree, so list remains the fallback if nothing is chosen. select() becomes setChosen(). The wiring to FileListLayoutSetting stays the same in both directions.

Some edge cases shape the control. The settings page needs "none chosen" when the stored value names no option, so setChosen with an id that matches no segment has to leave every segment unchecked instead of keeping the old one. Its old checkSegment toggled exclusivity to allow exactly that. The repository toolbar wants segmentClicked on every click, including a click on the segment that is already chosen, so the signal can't be a "chosen changed" notification. The toolbar used to enable each tab button in turn; now it enables or disables the control as a whole. The composer needs NoFocus on its segments, which is why addSegment hands back the button.

The other files move over too. The toolbar drops m_tabButtons and its QButtonGroup, and tabButton(tab) becomes m_tabs->segment(int(tab)). The composer replaces m_outlineMode and m_rawMode with one m_modes control plus outlineSegment and rawSegment constants. Settings loses paintSegments and checkSegment, and its segments() helper builds text-only controls that go straight into the form row. The headers still need a look so that member types and includes match.

For tests, I want to pin down the following. The picker's button(list) and button(tree) are distinct buttons with the translated tooltips and accessible names. Clicking either one updates FileListLayoutSetting. Changing the setting elsewhere checks the matching segment, and layout() follows. Both segments still carry an icon after a palette change. In the control itself, setChosen with an out-of-range id leaves nothing checked, and clicking the already-chosen segment still emits segmentClicked.